The message-box dialogs file does not follow the layout the rest of the code base uses. The access specifier sits at the wrong indent, switch cases are crammed onto one line each, and a one-line function body is inlined. Bring the file into the common style so it reads like its neighbours and later edits stay small, with no change in behaviour.

This file holds the widget-based implementation of Dialogs. WidgetDialogs::message builds a QMessageBox and maps each MsgIcon value (Warning, Error, Information, None) to the matching QMessageBox icon. UseMessageBoxes installs g_widgetDialogs through Dialogs::setStandard. All of that is correct. What is off is only the shape. `public:` is flush left while the convention elsewhere (for example `private slots:` in the newer test code) indents specifiers by two spaces. Each case packs its call and `break` onto one line. UseMessageBoxes puts its body on the signature line. The project's formatter probably rejects all three.

I am limiting this to a pure reformat and not touching logic. The nearby work on how the program ends (the main window's quiet mode for Dialogs during shutdown) is a behavioural change. Keeping the layout cleanup free of semantic edits makes that work easier to review. I am not adding a default case or reordering anything, because that would stop the change from being formatting only. There are no edge cases to cover. The existing tests that drive message boxes should pass untouched, and a formatter check over the file should now report it clean.